Importing an export's output back into a font makes the user repeat the --layout, --bit-order and --ink the export used. Get one wrong and the glyphs come back scrambled. Each output already records its own layout. The import should take the layout from the output and refuse, with a clear message, options that contradict it. It should also refuse glyphs whose size differs from the font's.

Today the import reads its layout only from the options. The records carry a layout of their own, records.layout, and it goes unused. I want a small step that settles the layout before any glyph is placed. When nothing is asked, or when sameLayoutFor says the asked layout agrees with the recorded one under the font's format, the recorded layout wins. Otherwise the step returns an error naming both layouts through layoutStatement and telling the user to leave --layout, --bit-order and --ink out. I check agreement per format instead of comparing layouts field by field, probably because some differences mean nothing for a given format.

The caller has to tell "not given" apart from "given as default". The request's LayoutWords now starts empty. Stored is filled in only for parsing, and the asked layout is passed on only when some option was actually set. The output also names each table's cell size. In importGlyphs I pick the Gb2312 cell (index 1) or the other one by the format's character set. A width of 0 means the output did not say. If the cell's width or height differs from the font's, I stop before anything is placed. Tests should import with and without matching options, refuse contradicting ones with exit 2, and leave the font unchanged.